A damaged RAR entry can keep the extractor busy without end. Every decoding step reads at least one bit, but some steps write nothing, and the input never runs dry: a short read leaves old bytes to be read again. So a corrupt stream can loop indefinitely instead of failing. Calls also aren't independent of each other. A call can pick up decoder state left by an earlier call, for example through a solid first entry, an incomplete code or a short read. Damaged entries should fail the call with a logged reason, and each call should start from a clean decoder state.

Right now the interface header declares unpack_entry as void, so the driver has no way to learn that an entry went wrong, and the log-line enum has no entry for reading past the packed data or for making no progress. I'm giving unpack_entry a bool result and having the driver break out of its entry loop on false. Once one entry in a solid chain is given up, every entry after it would decode from the wrong state, so stopping the call is the only honest result. The two new reasons get their own source-line numbers in the enum, next to the overrun entries: reading past the packed data (one at refill, one after the last step) and no progress. Those numbers are the line positions that the logging reports.

For the cross-call leak, clearing all of unpack_state on every call is the obvious fix, but it is costly. I'm adding two entry points instead. unpack_state_begin_call bumps a call counter and marks the input buffer undefined. unpack_state_clear wipes the whole state, and the driver calls it only when the call's first decoded entry is solid, at the same spot where it already zeroes the window. Every other field is written by a non-solid entry's reset or first table block before it is read. The places that can be read before they are written are handled lazily: the bytes behind a short first fill, and unused table symbols at the first build in a call. That part lives in unpack_state.h and in the refill and table-building code, which I still need to go through to confirm.

Tests should cover three things. A truncated or garbage entry must fail with the read-past message rather than hang. A stream of zero-length repeats or table blocks must hit the no-progress limit. And a solid-first-entry call must produce the same output whether or not an earlier call decoded something else first.